This test file has accumulated clutter: a long run of includes, several of which look unused or already pulled in elsewhere, and the same constants declared one per line. A hand-written loop fills a vector of log matches, and a small lambda exists only to make a client with a longer read timeout. Other test files are getting the same tidy-up. I want this file shorter and easier to read while checking exactly what it checks today: the same log lines, the same statuses, and the same waits.

The file opens with a long list of headers: nlohmann/json, the POSIX signal, socket and unistd headers, functional, map, regex, sstream, and the project's postgres handles, postgres cluster, site harness, test store and web/site headers. The body still uses std::regex, std::function, std::istringstream, json::parse, site::PgConnection, site_test::restartCluster and the store's databaseUrl. So I can only drop those direct includes if the headers that stay, probably site_process.h and raw_tls.h, already bring them in. I need to confirm that before relying on it. If one of them does not, the build will tell me, and I keep that include. The POSIX headers and map look unused, but I will confirm by building.

The three tuning constants kRounds, kUploaders and kAnswersBeforeKill are plain ints that belong together. One declaration holds them with the same values, 6, 4 and 12. kPoolConnections stays on its own line because its comment ties it to the site's default --database-connections.

In CleanStop.UploadsUnderWayEndWithoutTrace, the test builds `lines` by walking a std::sregex_iterator and pushing each match's str() into an empty vector. A std::sregex_token_iterator with the default submatch yields the whole match, so I can construct the vector straight from that range and make it const. The pattern stays the same: a quoted request followed by a three-digit status. The comparison against the expected sequence is unchanged, so the test pins down the same four entries in order: redeem 200, sign-in 403, then two shot uploads at 200. The comment moves onto the regex line.

In the two-instance test, `patient` is a lambda that asks a SiteProcess for a client and sets a 15-second read timeout. It is used for the main client on b, inside the 2 × kPoolConnections waiting threads, and later in `me` against a. It would be cleaner if the client accessor took the read timeout directly, so each call reads as `b.client(15)` or `a.client(15)`. That needs the accessor in site_process.h to accept a timeout and apply it the way the lambda did. The call with no argument, still used for `a.client()->Get(link)`, must keep its current behaviour. The 15-second value has to reach every spot that used `patient`, including the threads that expect 503 under the maintenance lock, or they may give up before the server answers.

There is also a minor brace cleanup. The metrics loop scans each line for "alice", the token and a slice of the link. Its outer braces wrap a single nested for, so they can go without changing which lines are checked.

Nothing here should change behaviour, so the existing tests are the check. They must still build with the reduced includes and pass as before. The two places that could drift are the log-line extraction, which must produce the same strings in the same order, and the timeout now going through the client accessor. If a helper client silently fell back to the default timeout, the lock-wait section could fail intermittently rather than return 503. I will run the two-instance test a few times to make sure the waits behave as they did.